Several window designs each carry their own private copies of the same few look builders: a plain coloured text look, a light-grey background panel, and the close button's three-state picture set. In the unit manager's design they exist under yet another set of names. Whenever one of these looks changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Every window should get these common looks from one shared definition, so a change in one place reaches all of them. The unit manager should look exactly as it does today.

Right now the unit manager design defines three local helpers in its anonymous area. Text(colour) returns a Look with only text_colour set. Panel() turns on has_background with kLightGrey. CloseLook() fills picture, picture_hover and picture_pressed with the close-normal, close-hover and close-pressed images. These feed the fixed control table: the title label, the close image button, the canvas, both group boxes, the shape box and the red reminder label. They also feed CommandLook and CategoryButton, which both start from Panel() and then set a picture. The calculator and main window designs have their own versions of the same code under different names, and the about window writes it out inline, so the duplication runs across the whole UI layer and is not a local quirk.

I am moving all of them onto one shared set of helpers that each window design includes: TextLook, PanelLook, and PictureButtonLook, which takes an image stem. That makes this file's copies redundant, so I delete Text, Panel and CloseLook and point every caller at the shared names. The close button becomes PictureButtonLook("close"). The stem form builds ":/pictures/" plus the stem plus "-normal.png", "-hover.png" and "-pressed.png". For "close" those are the same three paths CloseLook hard-coded, and the main window's minimize button uses the same form with a different stem. CommandLook and CategoryButton keep their structure and just start from PanelLook() before setting their own picture.

I could keep the short local names as thin wrappers around the shared ones and leave the table alone. But that keeps a second vocabulary alive in each file, and those wrappers are exactly the thing that drifts. Calling the shared names directly also means the table reads the same way as the calculator's and the main window's tables.

GridLook stays local. It is particular to the unit grid and nothing else uses it, so moving it would only make the shared header bigger without removing any duplicate. CommandLook stays local for the same reason, since its icon path rule belongs to this window.

The one point I need to be careful about is font size. The shared TextLook takes a colour and a pixel size, and it assigns font.pixel_size unconditionally. The main window calls it with two arguments. Here I call it with only a colour, for kWhite, kRed and the 0x999999 shape box, so the header has to give pixel_size a default. The old Text in this file never touched font.pixel_size at all. If that default differs from whatever a fresh Look's font.pixel_size holds, the unit manager's labels would quietly change size. I still need to look at the header's default and at Look's default font and confirm they match, or pick the default so they do. The calculator's single-argument TextLook calls depend on the same thing. The include of ui/design_looks.h has to come before the table, and since the helpers are in namespace velmora, the unqualified calls should resolve as before.

A test should build the unit manager design and check four things. The close button's three picture paths should equal the close-normal, close-hover and close-pressed resources. The canvas and both group boxes should have has_background set with kLightGrey. The category buttons and command buttons should keep that background while carrying their own picture. The text labels should keep their colours and a font pixel size equal to a default-constructed Look's. A direct check that PictureButtonLook("close") equals the former close look would also guard the about and calculator windows.